The Pango-backed text layout can measure and draw a line of text, but it cannot map between horizontal positions and byte offsets in that text. An editable text field needs this to put the caret where the user clicks, to draw the caret and selection at the right x, and to keep hit-testing from landing inside a grapheme. That matters for combining marks and ligature clusters, where a click near one edge should snap to that edge of the whole grapheme.

Right now PangoTextLayout wraps a PangoLayout. It records the logical origin, the size offset by that origin, the baseline and whether the text is ellipsized. It offers nothing for hit-testing. I need two queries. The first takes an x in layout coordinates and returns a byte offset. The second takes a byte offset and returns an x. Both have to account for logicalOrigin_, because the public coordinates are shifted by it.

For x to offset, the obvious choice is pango_layout_xy_to_index at the baseline, with the trailing flag deciding which side. The catch is that Pango splits a cluster's width evenly among its characters, combining marks included. So the trailing flag flips at the midpoint of one character's share of the cluster, not at the middle of the grapheme. I plan to ignore trailing and compare the click against both edges of the rectangle from pango_layout_index_to_pos instead. If the leading edge is nearer or tied, I return index. Otherwise I walk the log attrs from the next character until I hit is_cursor_position, stopping at count - 1, which is the end position. Then I convert that character offset back to bytes with g_utf8_offset_to_pointer. The attrs work in characters and the index in bytes, so the conversions both ways need care.

For offset to x, I clamp the offset to strlen of the layout text so an offset past the end maps to the end edge. Pango's own bounds checks don't need to be relied on here. The header will need both declarations. Tests should cover several cases: clicks left and right of a grapheme's centre where combining marks follow it; x before 0 and past the end; offset past the end in xOf; and a round trip of xOf and offsetAt at every cursor boundary.